Voice adjustments (the settings for how a voice should sound) do not reach playback that runs through a helper session. Set during playback, they should apply to the passages the helper has not begun yet. A helper that is relaunched should come up with the same settings rather than the default.

The helper session today builds a SpeechHelperProcess in launch() and passes on only the word-marker wish, through setWordMarkersWanted. It keeps no adjustment, so a helper that is relaunched after a failure or a retry would speak with default settings. The process layer is gaining its own setAdjustment, which sends a settings request and returns false while the passage pipe is not open. Because it also remembers the adjustment and sends it at launch when it is not the default, the session can hand it over right after constructing the process and before launch. It can ignore the result.

The session should keep the value in m_adjustment and forward it to a live process whenever it changes. That way a helper that dies and is replaced is created again with the current value. PassagePlayback builds a fresh session and calls setAdjustment before start, and it also uses the new helperPath() accessor.

A test should pin down that a relaunched helper receives the adjustment before any passage.